The monitor window and the mod builder window each carry their own copy of the code that turns a Prompter's yes/no questions and messages into Qt message boxes. That includes the icon mapping and the Yes/No and Ok dialog handling. The two copies differ only in their class names. Each window should use one shared implementation, so that prompt behaviour stays the same in both windows and a fix lands once.

Today the monitor header defines MessageBoxPrompter. Its askYesNo builds a QMessageBox with Yes and No buttons, picks the default button from defaultNo, and returns whether Yes was chosen. Its message shows a box with only an Ok button. A file-local boxIcon maps the Prompter icons Information, Warning, Critical and Question onto QMessageBox icons and falls back to NoIcon. The builder window has an anonymous-namespace class, MessageBoxes, that does exactly the same, with its own copy of boxIcon. Two copies like this drift apart.

I plan to move MessageBoxPrompter into a shared widgets header that both windows include. I keep the MessageBoxPrompter name and its QWidget* parent constructor, because the monitor's existing users already rely on them. The monitor header then includes the shared header in place of its own class definition, and this source loses its boxIcon, its method bodies and its QMessageBox include. BuilderWindow constructs MessageBoxPrompter wherever it made a MessageBoxes, keeping the same null-prompter fallback. I still need to check that the build adds the shared file to both targets and that Prompter is visible to it, since each window currently has Prompter in its own namespace. Tests should confirm that the icon mapping, the default button chosen by defaultNo, and the Yes-only true result are unchanged.